Loudness measurement today does not match what the listener hears. It assumes a fixed layout. A mono file is always counted as if on two speakers. Multichannel files are weighted by position in the WAVE order, so a quad file's back channel is taken as the LFE. Channels the output device cannot play still count.

The measurement should reflect what sounds on the output the file will play on: the initialised device's channel count, or stereo if there is none. Each channel should be weighted by its real speaker position.

Separately, a file that stops reading part-way should report a read error. It should not report "not audio", and it should not return a partial measurement.

Right now `measureLoudness` opens the file and a decoder. It builds `LoudnessMeter(channels, rate, true)` and feeds the raw int16 pieces through `addPcm16`. In that constructor, weights come purely from channel index in WAVE order: index 3 gets weight 0 when there are more than two channels, and 4 and 5 get 1.41 when there are more than four. A mono file gets weight 2. None of this knows the file's speaker mask or the output's channel count. A quad file's back right is therefore silenced as an LFE. A 5.1 file on a stereo device is credited with centre and surrounds nobody hears. Mono on a six-channel device reads as on two.

The mixer sends file channel c to output channel c, and sends mono to every output channel. I mirror that. I convert each decoded piece to float and lay it onto an output-sized buffer with the same `mixInto` a play uses, so the measurement cannot drift from playback. I then feed a meter built from weights rather than from a channel count. The weights come from `playedWeights(channels, decoder->channelMask(), outputChannels)` in the loudness code. It weights by mask position, falls back to WAVE order when the mask is 0, and truncates to what the output can hear.

The meter's channel count is what those weights give. For mono that is all output channels. Otherwise it is the smaller of the file's channels and the output's. When that is fewer than the output's, the trailing output channels are unfed, so I pack the fed ones into a contiguous stride before calling `add`. Packing in place runs forward, and the destination index never exceeds the source, so that is fine. I clamp `outputChannels` to at least 1. The entry point in the public API picks the initialised device's channel count via `outputInfo`, defaulting to 2.

For read failures, I hand the `FileSource` a shared atomic flag before it moves into the decoder. Allocating that flag can throw, and I map the throw to `BASS_ERROR_MEM`. I check the flag right after `openDecoder`, before the null test. A truncated read then yields `BASSX_ERROR_READ` instead of whatever format error the probe set. I check it again after the decode loop, because `decode` returning 0 conflates end and an unreadable rest. I also open the decoder with `DecoderUse::Measure`, so a background measurement leaves the codec stream kept ready for the next play alone.

Tests should pin `channelWeights` and `playedWeights` across several cases. These are: no mask, a 5.1 side mask, a quad mask where the fourth channel is a back channel, 3.1, mono on two and on six outputs, quad on a stereo output, and more channels than the mask names. Another test should show that a weights-built meter fed a mono signal duplicated onto a pair reads the same as the old mono-as-stereo meter. Existing behaviour of the old constructor must stay unchanged.